When a bell's melody cannot be played (the file is missing or is not a WAV), the amplifier relay is switched on and then off again within the same second. I want the amplifier to go off on the following tick instead, as it does after a melody that plays and ends. The amplifier should be switched off in one consistent way whether playback ended or failed.

Today a failed play switches the amplifier relay off straight away, inside the same handling that reports the failure. In the rehearsal, 1.wav is missing at 08:40 and 3.wav is not a sound at 08:41. Each minute logs "relay 632 on", then "wav fail", then "relay 632 off", all in the same second. When a melody plays normally, its end shows up one second later, as in the cut-off test where "wav end" comes at 08:41:01. So a failure and a normal end switch the amplifier off on two different paths. The amplifier now also has a warm-up setting, saved through setWarmUpSeconds. I would rather the per-tick amplifier logic own the off decision than keep a special immediate switch-off in the failure branch. That logic probably already notices on each tick that nothing is playing.

So I plan to treat a failed play like a finished one and leave the relay on until the next tick turns it off. Tick-driven off does not by itself stop the relay from switching on and off within a couple of seconds. It only stops the same-second toggle and gives failure and normal end one off path. Consecutive failures need a check. The 08:40 failure must turn the amplifier off at 08:40:01. The 08:41 bell must switch it on again before its own failure, and it goes off at 08:41:01. The day's "relay 632 off" at 08:39:00 must stay where it is. The test expects exactly these timestamps, so I rename it to say the amplifier goes off at the next tick, and I update its comment to match.